The recent-games list in the start screen cannot be reached with keyboard or gamepad navigation, and its box is the wrong height for the rows it holds. It should be navigable like the rest of the screen and sized to fit its entries.

Today the recent child window's height is rows × GetFrameHeightWithSpacing() + 4. The entries are probably plain line-height items rather than framed widgets, so frame height overestimates each row. The fixed 4 also ignores the child's own WindowPadding, which with a border applies at both top and bottom. I'll size it as rows × GetTextLineHeightWithSpacing() plus twice WindowPadding.y, which follows the style instead of a magic number. For navigation, the child is its own nav window, so arrow keys from the Clear button don't flow into it. Passing ImGuiWindowFlags_NavFlattened makes its items part of the parent's navigation.

Navigation also depends on keyboard focus surviving. In draw_frame, while a game runs, SetWindowFocus(nullptr) fires every frame when nothing is open and no item is active. That also drops the menu bar after the player reaches it with Alt. So I clear focus only on the frame the last window closes, tracked in a new App field, and count a focused window as having the keys. To test: with a single entry and with more than eight, the box fits the visible rows. Arrow keys move from Clear into the entries. In a game, an Alt-opened menu keeps the keyboard.